After a pause, every command that needs the settled position waits up to the settle-wait limit, counted from when that command runs, for the sound to stop. On a device with a long queue, each key press stalls again and again. The wait should be bounded once, counted from the pause, no matter how many commands follow.

Today settledTime() builds a fresh QDeadlineTimer of settleWaitMilliseconds every time it is called while m_followingSound is set. It then sleeps in 1 ms steps until m_player->isPositionSettled() or that deadline expires. If a device's queue is slower than that limit, the position never settles within the window. Every later seek, toggle or other command that calls settledTime() blocks for the full period again, so a string of key presses each stalls the UI thread. The budget has to belong to the pause, not to the caller.

I'll add a member deadline, m_commandPatience, next to m_followingSound. togglePlayPause() arms it with setRemainingTime(settleWaitMilliseconds) at the same moment it sets m_followingSound. settledTime() loops on that deadline instead of a local one. Reusing m_settleDeadline probably doesn't fit: it is documented as the point where settling after a pause gives up, and the follow limit is a separate constant, settleLimitMilliseconds. I still need to check whether any other place sets m_followingSound and should arm the patience too. The header comment on settleWaitMilliseconds should now say the wait runs from the pause. A test should pin this down with a player that never settles: after one pause, the first command waits about the limit, and later ones return at once.